The test message recorder has two overlapping ways to answer "replace?" questions: a queue of answers and a single `replace` flag. That is more machinery than the tests need. It should have one answer, `replace`, and a test should be able to change it for later questions from within `whileAsking`.

Today `askToReplace` records the text and runs `whileAsking` once, clearing it with `std::exchange`. Only then does it return `answers.takeFirst()`, or `replace` when the queue is empty. The only user of the queue I know of is the save-twice test in the commands tests. It sets `{true, false}` so the first question agrees and the question asked about the rewritten file refuses. If I drop the queue and let `whileAsking` flip `replace` instead, the current read order breaks that test: the first question would already see the flipped value. So I read `replace` into a local before running `whileAsking` and return that. The current question keeps the answer it was asked with, and only later questions see the change.

The save-twice test becomes `replace = true`, plus a `whileAsking` that rewrites the file and then sets `replace` to false. It should still pin down three texts, with the third equal to the first. I need to search for any other use of `answers` before removing the member, and I'll reword the class comment to match.